The limits the plug-ins enforce are each written out where they happen to be used. The standard-input copy works out the 2 GiB archive ceiling from the file-offset constant plus one. These bounds should live in one shared place, so that the host, the authoring tools and the frame code all agree on them and cannot drift apart.

Today the standard-input copy includes the input-file header only to reach kMaxFileOffset. It caps the copied bytes at that offset plus one, with a comment saying an archive is read at offsets up to 2^31 - 1. The authoring side now needs the same 2 GiB bound when it checks whether an archive it writes can be extracted. Encode also needs the picture-file ceiling. Re-deriving the bound in each place would invite mismatches. So I am moving the numbers into a format-limits header. The input-file header will then define kMaxFileOffset from limits::kMaxFileOffset, and the picture-source header will define kMaxPictureFileBytes from limits::kMaxPictureFileBytes.

Here I swap the include for the limits header and pass limits::kMaxArchiveBytes straight to readStandardInputInChunks. The old comment goes, since the constant itself now carries that meaning. The "2 GiB" message stays the same. I need to make sure kMaxArchiveBytes equals the old kMaxFileOffset + 1, so the copy ceiling does not move. A test should pin that down: a standard-input stream of exactly that many bytes is accepted, and one byte more is refused.